The comment for write_report no longer matches how the report loop works. It does not say that the four minimum supports are read only once. It also does not say that the final filter no longer goes through test_inclusionFINAL. Readers then take the wrong routine for the live path. The documentation should describe the current behaviour, right at the declaration.

Today the header opens with a file-level comment that documents write_report(concepts, users_only). It covers the thresholds minsupp_u, minsupp_t, minsupp_r and minsupp_d, the final filter that erases equal copies, the two output formats, and the rule that the streams are never flushed, checked or closed. Related headers, such as the shared-globals one and the user-proposition one, are moving their documentation onto each declaration. So I move this text directly above the declaration, keeping the one-line file summary at the top.

The facts change too. The loop probably takes the thresholds as one value via thresholds_from_globals(), so the comment says they are read once. The final filter probably runs over a ContainmentIndex, so the comment says that it decides exactly as test_inclusionFINAL and that the run does not call that function. I should check the implementation to confirm both before committing the wording.

The output formats and the caller's ownership of the streams stay as stated. A test should compare write_report against reference::write_report on the same store, checking both ens_tc2 and what remains in ens_tc.